The ribbon's command buttons show placeholder tiles: a coloured rounded square with the first letter of the caption. They look crude and carry little meaning. The buttons should get proper line icons in their tab's colour. On a dark palette those icons must stay visible, including after the palette changes at runtime.

Right now `makeControl` gives every command without an icon a `letterIcon` tile, painted once in `tabColour(spec.ribbonTab)`. Scheme commands get swatches from `schemeIcon`. I'm replacing the letter tiles with `commandIcon(id, colour)` line icons. Thin lines in a saturated tab colour disappear on a dark ribbon, so the colour has to depend on the palette's `Window` lightness. It also has to be recomputed when the palette changes. That means I can't paint once at construction. Instead I keep a list of the tinted buttons (id, tab) in the header and repaint them from a `changeEvent` override on `PaletteChange`. The look commands `kLookBlue`…`kLookAqua` get their own `lookIcon` and are kept out of that list. `letterIcon` is no longer used, so its declaration and definition go.

One edge case: an owner can later replace an action's icon, for example with a colour swatch. Retinting would then overwrite it. To avoid that, I store the `cacheKey` of the icon I last set and skip the button when the action's current key differs. A test should check three things: a tinted icon changes after a switch to a dark palette, a replaced icon survives that switch, and scheme buttons keep their swatch.